Spool writes report failure only as a ready-made operator sentence, so callers such as RecordPoster and the station's record writing can tell only "failed" and never which call failed or with what errno. Callers need a structured result they can inspect, with the same operator wording still available.

Right now Spool::Put, Stage and Commit return a std::string that is empty on success. RecordPoster::Submit keeps that string as the problem it stores with a record in Direct, and it returns problem.empty(). The text is built at the moment of failure by Describe or by hard-coded messages, so the call name and the errno are lost. I am changing Put, Stage and Commit to return OsResult. A bad id becomes EINVAL. A folder that cannot be created becomes a failure tagged "mkdir". A static Spool::Problem(id, result) produces the same wording as before.

In Submit I keep the OsResult and test it directly. Only when I push an entry to Direct do I turn it into text with Spool::Problem(id, put). The return value becomes put.Ok(). The Pending and Unspooled bookkeeping stays as it is. Other callers of these methods and the tests have to move to the new form, using .Text() or a bool check. Tests should pin down that a bad id gives EINVAL and "'../x' is no record id", and that a blocked folder gives "cannot create the spool folder: Not a directory".